The main window class has become hard to read and change. Its member names mix an old prefix-and-"_m" style with the project's trailing-underscore style. It declares a row of change and click handlers that do nothing, because the settings table already stores those controls' values. Building the controls, wiring the signals and starting up each happen in one long routine. I want the class tidied so that names follow one convention and dead handlers and unused accessors are gone. Long routines should be split along the window's own structure. The program's behaviour must stay exactly the same.

Today TfrmMain carries two naming styles. Older members such as asEventsFile_m, bEventsLoaded_m, bClosed_m, pOutcomes_m, pNotifier_m and unreadable_m sit next to newer ones such as dueNoticed_, dispatchesAhead_ and noticeGatherer_. I'll rename the members I'm touching anyway: the events-file path and flags, the read-ahead pointers, the delivery log, outcomes, notifier and log window, the default colours, the supervisor options, the media pointer, the pass guard and the unreadable set. Each gets a plain trailing-underscore name. Members like pBGProcess_m and dLocalTZOffset_m stay as they are for now, so the rename is deliberately partial. A rename only breaks the build if it is done halfway, so every use in the constructor, StartUp, StartDelivery and the other implementation files has to follow.

There is also a cluster of empty handlers: edtUpdateURLChange, the proxy, sound, messenger, email, custom-app and eBay field handlers, and chkEnableSoundClick, chkEnableMSMClick and chkEnableEmailClick. Their bodies are literally empty, with a comment saying the settings table does the storing. I'll drop their declarations and definitions, along with any signal connections that still point at them. Three of them are referenced from kSettings as the click of a CheckThenClick row. Rather than keep stubs alive just to fill that slot, the row's click stays nullptr and Apply runs it only when it is set. The comments on the rule and on the field need to say so. Keeping no-op functions around only to satisfy a table is exactly the clutter I'm removing.

EventsFilePath() returns the private path. It probably has no remaining callers, but I still need to search the whole project, tests included, before deleting it. If something does use it, the accessor stays and only the member's name changes.

For structure, I'll declare per-part builders that CreateControls calls in tab order: CreateClocksAndEvents for the clocks and grid, then CreateGeneralTab through CreateEbayTab. ConnectHandlers likewise splits into ConnectButtons, ConnectSettingsControls, ConnectMenuItems, ConnectTimers and ConnectGrid. Most connections repeat the same pattern of wrapping a member handler in Guarded. A small private template Bind, taking a sender, a signal and a pointer-to-member Handler, removes that repetition. BindItem does the same for menu actions and leaves the check mark to the handler, as the comment will say. Bind is a member template declared in the header. Its definition has to be visible wherever it is instantiated, so it belongs in the implementation file that does the connecting, after Guarded. In StartUp, the format setup moves into a local FixDateTimeFormats helper, and the timer start moves into StartTimers. Marker "Q" still wraps the call, so an error report names the same stage.

The edge cases to watch sit in StartTimers. Its clock must still start only when the window is visible and not minimized, and otherwise set clockResting_, so a tray start at login stays idle. The catch in StartUp must still add the note about the events file when eventsLoaded_ is false. In Apply, a CheckThenClick row with a false value must still do nothing, and with a true value it must check the box and skip the null click without crashing.

For tests, I'll pin down that loading settings with EnableSounds, EnableMSM and EnableEmail true checks those boxes, and that AutoTimeSynch still runs its click. A window constructed hidden should leave the main clock timer stopped while the events and sync timers run. Every button, settings control and menu item should still reach its handler after the split, which the existing interaction tests probably cover, though that needs a look.